Several corrections to the input data (tip averaging span, tip area in English units, the equivalent diameter of a non-circular pile, enhanced-end defaults, per-row soil defaults) should take effect as each part of the input file is read. That way every later step sees the corrected values.

Right now writeInputInformation calls computeCrossSectionArea whenever pile.areaOption is 0 or 1. I want the read-time rules exposed as three entry points, each called at its own point in the read. applyPileLineRules runs after the pile line and handles the tip averaging span, keeping the as-read values, the tip area in square feet, and the diameter of a non-circular pile from its perimeter. applyEnhancedEndRule runs after the enhanced end record. prepareLayer runs after both reads of a soil row. Running these as the file is read, not in a later pass, keeps the order of dependencies explicit: a soil row's water table and unit conversions are settled before the next row is read.

Because the pile line now probably settles the option-1 geometry, writeInputInformation should compute the area only when areaOption is exactly 0. Otherwise it might recompute over the read-time result. I still need to check the reader to confirm where option 1 is set. Tests should cover four things. Option 1 should keep its read-time area. A file with no enhanced end section should get one spanning the whole pile with the ordinary inside diameter. A sand row should get its blow count and defaulted limits. English-unit input should give a tip area in square feet.